The Lyapunov neighbor search still runs on the older neighbor tree from the analysis code, while other delay-embedding searches are moving to the field module's DelayTree. Two tree implementations with their own indexing and "no neighbor" conventions are easy to let drift apart. I want the Lyapunov nearest-neighbor step on the shared tree, giving the same neighbor for every reference, the same Theiler exclusion, and 0 when none qualifies, so the old tree can be retired.

Today LyapunovNeighbors builds a NeighborTree<double> over the whole series with `references` vectors of the given dimension and delay. For reference k it queries index 1 + share.part + k * share.parts with the Theiler window and gets back a distance and a start j. A j of int max means no neighbor, which it stores as 0. The series is searched from start 1 on, so the old tree works in series indices. DelayTree indexes from 0. The simplest match is to build it over signal.values() + 1, use the Euclidean metric, query share.part + k * share.parts, and add 1 back to the returned start. The "none" test becomes a negative start, still mapped to 0. The loop discards the distance, so I can ask for the squared-distance nearest query in double and skip the square root. This is the same offset pattern the FNN search uses, which keeps the two callers alike.

Edge cases: the Theiler window must exclude the same starts as before. DelayTree breaks distance ties toward the smaller start, and I still need to check that the old tree did the same, or results could shift on ties. The parallel loop, cancellation and progress stay as they are. A test should compare every neighbor with a brute-force Euclidean search under the Theiler exclusion, covering ties, a window that leaves no candidate, and runs with more than one share part.